Saving a texture currently reaches the main window through the global window hooks in Module1(). That covers the status line, the pending-message pump during DXT3 compression, and the ZVT "not saved" message box. As a result, a save cannot be run or tested without that global state. Callers should be able to say where the save's status texts, progress and messages go, or say that they go nowhere. The status texts and message wording stay as they are.

Today SaveTexture relies on a file-local SetStatus helper. It reads Module1().Hooks and calls SetStatusText when that hook is set. The compression progress lambda also calls hooks.DoEvents after each "Busy (n%)" text, and the ZVT branch calls hooks.MessageBox with ZvtNotSavedText. The header still says the function uses the window hooks. Other modules are moving to explicit window objects from document/window_system.h: the image adjustments take a ProgressDisplay*, and the dialogs and the preview scheduler take a MessageSink*. I want the save path to match.

I'll give SaveTexture two trailing parameters, a ProgressDisplay* display for status and DoEvents and a MessageSink* messages for the ZVT box, both defaulting to nullptr. Existing callers still compile, and null simply shows nothing. I considered one combined window-access object, since the loader uses one. The save only needs these two narrow roles, so plain pointers keep it simpler. SetStatus will take the display, and the progress lambda will capture it by value and check for null before DoEvents. WriteTextureFile stays free of windows; only its comment changes from "hooks" to "windows". Callers that should keep showing status must now pass the main window's display and sink, and I still need to check them. Tests should cover three cases: with null pointers, nothing happens on cancel, ZVT or success. With a recording display, "Texture saved to " plus the name, the cancel text, and a DoEvents after each progress text appear. With a recording sink, the ZVT message arrives.